The event log's register addresses and window size are hard-coded separately in more than one place. The record reader and the update transfer code each define them on their own, and under different names. They should come from a single shared definition so the two readers cannot drift apart.

Right now this file defines kLogRead as 10009 and kLogWindow as 10100 locally. read_records writes the record number to the first and reads a literal 80 words from the second. The transfer code keeps its own copies: kLogReadRegister, kLogWindow and kLogWindowWords, with a comment explaining the layout of ten records of eight words. Two sets of constants for the same device map is how a typo or a later change ends up in only one of them. I'll move them into a shared registers header under the names kLogReadRegister, kLogWindowRegister and kLogWindowWords. Both files then use those names and the literal 80 goes away. Renaming kLogWindow to kLogWindowRegister keeps it consistent with the read register's name.

The values must stay identical, so behaviour doesn't change. This file probably needs to include the new header too; I still need to check its include list. The loop over 10 records still assumes eight words each, which matches 80 words. A test could check that read_records writes to 10009 and requests 80 words from 10100 on a fake Link.